When a read-all queues its blocks of requests for a board, it hands them to the link one at a time. The link can then start sending the first blocks while the rest are still being added. The whole batch should be queued at the tail in order, in one step, so a run is never half-queued when sending begins.

Today the connection class has only Queue, which pushes one packet, at the head or the tail, and nulls the pointer. A read-all loops over its blocks and calls it per packet, so the link may already be sending while the rest of the blocks are still being added. I am adding a batch entry point to the request-sink interface. Its contract is that the packets go to the tail in their order, all at once, and the list ends up emptied. Every implementer has to follow that: the main frame forwards to its sink or to the serial manager, and the counting wrapper adds the non-null packets to m_outstanding. The test doubles append the packets one by one, which is enough for them.

In this class I declare QueueAll to take the vector by reference. It forwards to m_pSink and then deletes whatever pointers remain. That covers a null sink, and it covers null entries, because deleting a null pointer does nothing. It then clears the list, just as Queue leaves its pointer null. I also give `steps` an explicit empty initializer, which is only tidying. A test should check that the order is kept, that the vector is empty afterwards, that nothing leaks when there is no sink, and that the outstanding count skips null entries.